HEIF handling should refuse a file far larger than any real photo before libheif starts reading it. Today a huge file can be read in full for its boxes and coded data. Both EXIF reading and rendering should stop early with a clear error.

libheif reads the coded image data along with the boxes when it opens a file. That means a file of hundreds of megabytes gets pulled into memory before our own checks run, such as the lying-image-size refusal this test already covers. What's missing is a size ceiling on the file itself, applied before handing it to libheif. The check probably belongs in the shared open path, so that get_exif and render both hit it. make_thumbnail likely goes through the same path too, but that still needs a look. The error message should say what a photo may have, so the user understands why the file was refused.

For the test, I write a valid HEIC fixture and resize it to 600 MiB. That makes it sparse, so it costs no real disk. Then I check that both get_exif and render throw an EngineError whose message contains "a photo may have". Each call gets its own try/catch, so one passing call can't hide the other failing. The limit itself needs to sit below 600 MiB.